The installer can only write string values into the registry. That is not enough to register a program under Windows' "Programs and Features" list, because some of the entry's values must be DWORDs. There is also no way for an uninstaller to remove that entry afterwards. The Win32 registry service needs to be able to write DWORD values and delete a single uninstall key, so that installations can be listed and cleanly removed.

Today Win32Registry can read string values and has WriteString, which opens the key with RegCreateKeyExW (creating missing parents) and stores a REG_SZ. The platform Registry interface now declares WriteDword and DeleteKey, so the Win32 class has to implement both or it won't compile. WriteDword follows the same pattern as WriteString: create the key with KEY_SET_VALUE through the KeyHandle wrapper, then call RegSetValueExW with REG_DWORD. I copy the uint32_t into a local DWORD first and pass its address and size.

For DeleteKey I deliberately use plain RegDeleteKeyW rather than a recursive tree delete. It refuses a key that still has subkeys, which limits the operation to one uninstall entry and matches the interface comment that such a key is left alone and false comes back. I also reject an empty key string up front. Otherwise the call could act on the root itself. Tests should check that WriteDword round-trips a value, that DeleteKey removes a key holding only values, that it returns false and leaves the key when subkeys exist, and that it returns false for an empty key.